When a page asks the program to open a web or mail address, the system's opener (xdg-open on Linux) can start fine and then fail to hand the address on. Today that failure is taken as a success, so the page is never told anything went wrong. Opening an address should wait for the opener's exit status. A non-zero status should be reported as an error that names the status, and the page should receive that error.

On non-Windows systems, `open_url` probably launches the opener the same way `spawn_detached` does. That means it only fails when the program cannot be started at all, as in the existing "no-such-program" check. Whatever status xdg-open exits with is ignored. I want open_url to wait for the opener and throw std::runtime_error when the exit status is non-zero, with the message "the system could not open the address (exit status N)". The page side should pass that message through unchanged as the failure of plugin:shell|open. A fake platform whose open_url throws lets me check that separately. I'm not making every detached spawn wait, because other callers rely on not blocking. Only the opener's result matters here. The failure is a clean non-zero exit, which is a different case from a launch failure.

For the platform test I put a fake xdg-open script at the front of PATH. It appends its first argument to a log file and exits with a chosen status. Status 0 must not throw, and status 4 must throw with that exact message. The log must show both addresses, which proves the opener really ran for the failing one and received the address unchanged. At the end the test restores PATH. The test is limited to builds other than _WIN32, since it depends on a shell script and PATH lookup.